A drive's coding mode is a bare int, with 1 meaning JPEG and 2 meaning MPEG-4. Other code compares against these magic numbers, and the meaning lives only in comments. It should be expressed as a named JPEG-or-MPEG-4 kind. That way callers can't mix it up with other integers, and the intent is plain where it is tested.

Today CDriveRecInfo keeps codingMode_ as an int that starts at 1. A comment says it becomes 2 once any channel's file is inter-coded. It also has a public setCodingMode(int) setter. updateCodingMode recomputes the value from each file's codecKind, stepping tests codingMode_ == 2, and flushing tests a file's codecKind() == 2. The player's timer choice tests codingMode == 1. Since the index trailer's codec byte now gets a two-valued enum, CodecKind with Jpeg and Mpeg4, the drive's mode should use that enum too. Then the literals disappear.

I'll make the getter return CodecKind and default the member to CodecKind::Jpeg. I'll also drop setCodingMode, since updateCodingMode is how the mode gets set. Any remaining setter callers probably need a look. Several places must follow: reset, updateCodingMode, the stepping and flush checks, CMgrPlayControl::videoInterval, and its fallback to Mpeg4 when there is no drive. Tests should pin down two cases. A drive with only JPEG files reports Jpeg, and a single MPEG-4 file on any channel flips the whole drive to Mpeg4.